The mapping from a board square to world coordinates is written out by hand in many places: the animation code, piece placement, square highlighting and mouse picking each spell it as expressions like "8 - file" and "rank - 8". Piece codes are turned into piece types with std::abs in each call, and pi is defined locally in more than one file. The copies can drift apart, and a mistake in one would make pieces land, animate or get picked on the wrong square. The board geometry and piece-type conventions should be defined once and shared by all the scene code.

In the animation file, each drawing routine works out a square's position in place. drawFlyingPiece interpolates file and rank and then translates by 8.0f - file and rank - 8.0f. drawSinkingPiece and drawSpinningPiece cast ints and compute 8 - file and rank - 8. Every mesh lookup goes through std::abs on the signed piece code. The same formulas appear in placePiece, drawSquareQuad and in the picking test squareContains, which projects the four corners with 8 - file, 9 - file, rank - 8 and rank - 9. The scene header comment repeats the convention in prose. Nothing ties these copies together, so the world frame has no single definition.

I want one shared world header with squareX and squareZ for a file or rank, typeOf for code to type, and the pi constant that the animation and camera files each declare today. A float parameter works for all callers: the flying piece passes an interpolated float, and the others pass ints that convert implicitly. squareX(f) must give 8 - f and squareZ(r) must give r - 8, so that output stays the same. In picking, the other corners become x + 1 and z - 1 from the same base, which matches the old 9 - file and rank - 9. I could have added a single helper that returns a translated matrix, but the spinning piece adds its own pivot translation after the square offset and the quad needs corner values. Plain coordinate functions fit every caller.

typeOf must return the same value std::abs did for every valid code, because meshOf and drawPieceMesh take the unsigned type as a slot index. Black pieces are still told apart by sign in orientAndColour, which checks code < 0 directly, so that stays as it is. Once the std::abs calls are gone, the cstdlib includes can go too. The local pi in the animation file and the camera can be dropped, because the shared header supplies it. The camera still needs pi for its orbit maths. The promotion keys should return named piece types (Rook, Knight, Bishop, Queen) in place of 2 to 5, and those names have to match the values meshOf expects. I should check that the enum lives where the input code can see it.

A test should check that squareX and squareZ give the old values at both edges, files and ranks 1 and 8, and that typeOf matches the absolute value for both signs of each piece. A picking check on a corner square would confirm the corner order is unchanged.